The SQL formatter writes every line break as CR LF, whatever the input uses, and it also rewrites the line breaks inside string literals and quoted names to CR LF. That silently changes data: a multi-line literal written with LF no longer holds the same string after formatting, and an LF-only file comes back with mixed or foreign line endings. Formatting should leave every character inside literals and quoted names exactly as written. The layout's own line breaks should match the style the text already uses, and fall back to the editor's LF when the text gives no hint.

Today `Formatter` hard-codes `u"\r\n"` wherever it starts a line. That covers `startLine`, `lineBreak`, `lineComment` in free mode, `copyLines`, `loneSlash`, and the final line break in `run`. For a literal or quoted name, `quoted()` hands a terminated body to `copyLines(s, text.mid(1), false)`, which splits it at its line breaks and joins the pieces again with CR LF. So a literal's data is rewritten. The token comparison used to check the formatter's output hides this, because its `detail::quoted` helper folds CR LF and lone CR to LF inside literals. For an unterminated literal it also drops trailing white space. With that tolerance in place, the change of data goes unnoticed.

There are two fixes here. First, the inside of a literal or quoted name is data, so `quoted()` copies it raw, the same way it already copies an unterminated literal. Second, the layout should stop imposing CR LF. I keep a `QString eol` member, LF by default, and use it everywhere the formatter now writes `"\r\n"`, including the `eol + '/'` in `loneSlash`.

To choose `eol` I need to know which line breaks belong to the layout and which belong to literals. That needs the scanner's shared reading of the text, `Pieces`, rather than another hand-made quote scan. The rule is simple and deterministic. The first line break in a piece that is neither a literal nor a quoted name decides: CR gives CR LF, LF gives LF. A line comment ends before its line break, so that break falls in code and counts. If every break sits inside literals, the first of those decides in the same way. A text with no line break at all gets LF. A lone CR maps to CR LF, because I don't want to emit lone CRs as layout. Counting breaks and taking the majority would be possible, but it costs a full pass and gives no clearer answer for mixed files.

`quoted()` also carries its own end-finding for plain, doubled-quote, q-quote and double-quoted text. Now that the scanner offers `quotedEnd`, `quoted()` should call it, so that the formatter and `Pieces` agree on where a literal ends. The q-quote decision stays local, since it depends on `lastWordEnd` and `prevWord`. The `unterminated` test is computed as before from `e`. I should still check that `quotedEnd` treats the q-quote delimiter and the double quote exactly as the removed loops did. The comparer in the token helper must now keep literal text exactly, without folding line breaks, because otherwise it would keep masking changes to data.

Some edge cases need care. An unterminated literal runs to the end of the text, and the comparer no longer trims its trailing white space. Whether `out.stripTrailingBlanks()` at the end of `run` can touch such a tail still needs a look. The final line break in `run` is still added only when the input ends in LF and the output does not, and it now writes `eol`. `copyLines` remains in use for comments, and those now get `eol` too, so a block comment follows the layout style. It still needs a look whether that is what its callers expect.

Tests should pin down several cases. An LF text formats with LF only, and a CR LF text with CR LF. A one-line text gets LF. A text whose only line break is a CR inside a literal gets CR LF. A multi-line literal, a q-quote such as `q'[..]'` and a quoted name containing LF in a CR LF text come out byte-for-byte unchanged. A lone `/` line uses the chosen break. An unterminated multi-line literal at the end is left as written.